When the status line is short, a recent limit crossing still carries its full timestamp ("… 9.00 V at 2024-05-17 09:41:03"). This crowds out the rest of the compact status. The short form should show the crossing only up to its value. The full status line keeps the time.

Today LimitCrossingText always appends " at " and the event's time whenever event.time has a length. WindowLimits::RecentCrossing returns that one string, and MainWindow::ShowLiveStatus puts the same crossing text in front of both the full text and the compact text. On a narrow status line the timestamp takes most of the room, and the compact part after the dash gets squeezed. The simplest fix is a boolean on LimitCrossingText, passed through RecentCrossing, with a default of true. Existing callers then keep the timed form, and only the compact path asks for the untimed one. Trimming the string after " at " in the caller would be fragile, because it depends on the wording.

I keep the existing length check, so an event without a time stays untimed either way. ShowLiveStatus only checks the timed string for emptiness. That is fine, because RecentCrossing returns empty for both forms under the same clock condition. A test should pin two things. With the flag false, the text ends at the value with a unit, such as "Bus Voltage red: 9.00 V". The default form still ends with " at " and the time.